Screen reader users cannot get through the account-opening screens. In the waiter dialog some inputs have no spoken name and some value labels say nothing about what they hold. The table-number field in the table prompt is not announced as "Número da Mesa". Every input should be announced by its purpose, and every bare value label should carry a description, so these screens can be used without sight.

The account-opening tests only check visible text, focus and combo contents. Nothing checks what assistive technology reads out, so an input missing its accessible name, or a bare label such as lb_mesa that shows just "007", can come back without any test failing. I'm making the same kind of change in other forms, like TfrmLancConsumo, which now gets accessible names and descriptions. These tests should guard the dialogs the same way, using the shared vbt helpers from Accessibility.h: unnamedInputs, undescribedLabels and accessibleText.

In waiterDialog, after the existing checks, I assert that the dialog has no unnamed inputs. I also assert that no value label lacks a description, passing "lb_mesa" as the one label that must carry one. In tablePromptChecksTheNumber I pin the exact spoken text of edtMesa to "Número da Mesa". The form code that sets these names probably needs a look too, so the assertions hold.